The glTF export tests can't check line meshes. The read-back helper treats every skinless mesh node as a sphere. That gives line geometry no vertex data, so the bind-pose and reach checks never touch it. The test header also keeps its own copy of the sRGB linearisation, which can drift from the exporter's. Lines should be read back and checked like the skinned mesh's primitives, and the colour checks should use the real conversion.

Today readBack sorts nodes into two groups. A skinned node sets skinnedMesh, and every other node with a mesh becomes a SphereBack. The per-primitive vectors (posed, bind, joints, points, reach) cover only the skinned mesh. Nodes named with the prefix "lines_" get misread as spheres. I'll collect them separately and read them after the skinned mesh, so their entries follow its primitives in the same vectors. The header comments need to say this, and spheres now means only nodes with a sphere's mesh. A line node under a joint holds bind positions, and its node's world matrix gives the posed ones. The posed-lines mesh sits at the root, so its reach is zero and its joint defaults to 0. The bind-pose test must skip primitives tagged "posed lines" in the extras.

expectedLinear duplicates the transfer function. The tests should call the exporter's linearFromDisplay directly, so expectedLinear goes from this header. To pin the real function down, I'll check fixed values on both sides of the knee between 10 and 11, plus 0, 128 and 255.